On Windows, a book whose name the system's code page cannot spell and that has no short name currently stops the whole command line from being read. Instead, such a name should be reported as a clear failure for that book only, when the plug-in is about to open it. Arguments should then be read as UTF-8 so that any name can be given.

Today the command line is converted for the plug-in up front in `ForThePlugin`. An unspellable name either falls back to its 8.3 short name or makes `Arguments` fail for the whole run. Now arguments stay UTF-8, and conversion to the plug-in's code page happens where the plug-in is called, through `PluginPath`, which fills a reason string when it cannot convert. `tHostArchive` builds `path_` from `PluginPath(path, why_)`, so `why_` has to be declared before `path_`: members initialise in declaration order, and `why_` would otherwise be used before it is constructed. When `why_` is set, the constructor returns without opening anything, so `Handle()` stays null.

In `Walk` I check `PathProblem()` before the null-handle check. Otherwise `OpenFailed` would report a misleading "cannot open" message with a return code. `CheckBook` gets the same early failure. A test should give an unspellable name and expect the reason in the failure, not the open-failure message.